The satellite programmes in the daily military research step do not work from what the player orders. Commands 277 and 276 set the launch counts and launch bits, but the programmes read their build orders and buy requests from other bytes of the settings copy. Those bytes may also belong to the sea access mask. The programmes should build what 277 ordered and buy what 276 asked for, without touching any other field.

In the research fields header, kPolicyProgramOrders and kPolicyProgramBuyRequests are fixed at offsets 4880 and 4883. Those were chosen only to sit between bytes4872 and ceasefireMask. They are not the launch counts and launch bits that the command handlers write, so an ordered satellite never gets built or bought. I suspect they also overlap the sea access mask, which is what the unit-side AccessMask reads. I will point both constants at kPolicyLaunchCounts and kPolicyLaunchBits from policy_block_fields.h, keep ProgramOrders and ProgramBuyRequests as the accessors, and assert that kPrograms fits within kLaunchCounts. I prefer this to copying the launch fields into the old bytes each day, because copying would keep two sources of truth.

The existing tests in this file go through ProgramOrders and ProgramBuyRequests. They should keep passing once the offsets move. The new test has to drive the programmes only through the launch field setters.

The test sets launch-site capacity (kind 3, byte 12) to 300, which gives a step of 100. It sets gdpPerCapita so that type 1 costs 110 a day. It orders one type-1 unit with SetLaunchCount and marks one unit ready. It sets launch bit 2 as a buy request. After one DailyMilitaryResearch, progress should be left at 10 (110 minus 100) and the stock should be 1. The buy request for type 2 should be dropped, so LaunchBits comes back to 0. Finally, the test fills every programme order and the buy requests with 0xFF and checks that AccessMask for player 2 stays 0. That pins down that the programme bytes are no longer the sea access mask's.